When the program is installed behind a launcher, its autostart entry points at the program's own binary inside its folder instead of at the launcher, so a login start can bypass the installed entry point. The settings window and the login path should both register the launcher the install recorded, and fall back to the program's own path when none is valid.

Right now makeSettingsWindow builds deps.autostartCommand from QCoreApplication::applicationFilePath() plus "-k". Startup::CompleteLogin hands that same path to LoginCompletion::prepare. When the install has put the binary under something like lib/<name> and exposes a launcher elsewhere, both write that inner path into the autostart entry. I want one rule used in both places, so I'm adding Autostart::launcherFor(programFolder, executable). It reads a launcher.path file from the program folder and returns that path only if it is an absolute path to an executable file. In every other case it returns the executable unchanged. Putting the rule in one helper keeps the settings tab and the login path from drifting apart.

The helper has to handle some edge cases. It refuses files over 4096 bytes and trims whitespace, so a trailing newline is fine. It rejects paths with embedded newlines, relative paths, folders, missing files, non-executable files, and an empty file. When there is no file at all it falls back too. The test should cover each of these rows and check whether the recorded launcher is taken or the program path is kept. The settings change itself only wraps the existing path in launcherFor before commandFor quotes it.